Formula sources can state where a maximum lies, as in "max M = P L/4 at L/2". Some extremes sit at a jump, for example the shear just before a point load, and the value there depends on which side of the point it is taken. Today the source has no way to say which side. An extreme written "at L/2-" should be read as lying just before L/2. The report should also show that side, so that readers know which limit it gives.

The parser already reads a "max Q = expr at place" line into an extreme of the case, and FormulaText turns it into a report line such as "&+IM&-I_M_A_X = &+IM&-I(&+IL&-I/2) = &+IPL&-I/4". A shear extreme at a point load has two limits, one from each side. Without a way to mark a side, a source cannot record which one it means. I want a trailing minus on the place to mean the limit from the left, and a plus to mean the limit from the right. The parsed extreme keeps this as a side field, with -1 meaning just before. The report shows it as a superscript, so "L/2-" prints as "(&+IL&-I/2^-)". I keep the marker on the place text rather than adding a separate keyword. That reads the way engineers already write one-sided limits.

One edge case needs care. A place such as "L/2-" must not be read as the start of a subtraction with a missing operand. The sign counts as a side marker only when it ends the place. An extreme with no marker should keep side 0 and print as it does now. In the small-source test I add a second extreme, "max V = RA at L/2-", and check three things: that two extremes are read, that the second has side -1, and that its report line carries the "^-" on the place. Whatever evaluates extremes probably needs a look so it takes the limit from the stated side.